Reading along with the sutra works only as a straight recitation: it starts at the first phrase and runs to the end, with no way to move around or slow it down. For practice I want to start from any phrase by clicking it in the overview, to step to the next or previous phrase or back to the start while reading (Right/Page Down, Left/Page Up, Home, with Space to start or stop), to repeat one phrase over and over, and to pick a slower or faster tempo that the highlighting follows. A plain recitation with none of these used must behave exactly as it does today.

Today the sequencer moves in one direction only. OnStartTimer loads the first playable phrase's voice, and OnWomDone either ends the text or moves to the next phrase, redraws the rolling columns and loads that voice through LoadVoiceSegment, ending the reading if the file is missing. NextPhraseToPlay returns m_nPhrase + 1, or -1 after Stop or on the last phrase, so the frame can read ahead. CharDurationMs returns the raw table value from kPhraseDurations. There is nowhere to say "go elsewhere", "stay here" or "at another pace".

Stepping cannot simply change m_nPhrase and load a new voice at once, because the current buffer still belongs to the output device. So a step request stores a target in a new m_nJumpTo and calls ResetOutput on the voice only for the first press. The device then posts the buffer-done event, or has already posted it if the voice had just ended, and OnWomDone performs the jump. Any later presses before that event build on the pending target instead of m_nPhrase, so they add up. OnWomDone checks this practice state after its stop handling and before the normal end-of-text logic. A jump redraws the page from the target phrase and then loads and plays it. Repeat-phrase replays the same phrase through the same load path. OnReadStart clears m_nJumpTo so a new reading never inherits an old request.

Several boundaries need care. Next on the last phrase sets the target to kPhraseCount, one past the end. When that event is handled, m_nPhrase is set to kLastPhrase and normal handling continues, so the text ends, or repeats from m_nFirstPhrase if Repeat is on, just as when the voice ends by itself. Previous on phrase 0 stays on 0 and replays it. Home also resets m_nFirstPhrase to 0, so a repeat starts from the top. Starting at a clicked phrase is allowed only in Idle, only for 0..kLastPhrase, and not after shutdown; that phrase becomes m_nFirstPhrase. The step commands are enabled only in Reading when Stop has not been pressed. For the redraw, I erase n consecutive slots, clamped so the range stays inside the text, and then draw from the current phrase to the end of its page, or as far as the rolling page would reach if that is further.

For tempo, the setting can change at any moment, but a phrase's voice is stretched when it loads. So LoadPhraseVoice records m_nPhraseTempo at load time, falling back to kDefaultTempo if the choice is invalid, and CharDurationMs scales by that recorded value rather than the live one. This keeps the highlight matched to the audio actually playing. Every load goes through this one helper, including the first phrase in OnStartTimer.

The old NextPhraseToPlay did two jobs that now differ. I keep a protected PhraseFollowingAtOnce, meaning the phrase whose voice can be queued with no gap. It returns -1 while a jump is pending, returns the same phrase with Repeat-phrase on, and otherwise returns m_nPhrase + 1 short of the last phrase. NextPhraseToPlay becomes public and non-virtual, so the frame can prepare a stretch ahead. It names the clamped start phrase in Starting and a valid pending jump target. After the text it names m_nFirstPhrase when repeating, and -1 otherwise. Anything that overrides or calls the old virtual needs a look.

The frame also has to change: menu items and keys, a phrase-click handler on the view, a Tempo profile value, and clearing any stretch under way on shutdown. Tests should pin down several things: presses that add up before a single reset, Next on the last phrase with and without Repeat, Previous on 0, Home resetting the repeat start, Repeat-phrase replaying, NextPhraseToPlay in each state, a tempo taken at load rather than a later change, and every slot erased exactly once when the page is redrawn.